When a geoset references a MapInfo table whose companion file has gone missing (a .TAB without its .DAT or .MAP, or a .MIF without its .MID, which often happens with files copied from Windows), loading fails with a message that doesn't say which file is absent. Sometimes it is only the generic "not a map table GDAL can read". Users can't tell what to restore. The error should name the table and the specific missing companion, for example "cannot read map table …/HIGHWAY.TAB: its companion file HIGHWAY.dat is missing", so the problem can be fixed at once.

Right now ReadMapTable opens the path with GDALDataset::Open, passing only GDAL_OF_VECTOR | GDAL_OF_READONLY and no driver restriction. Every vector driver probes the file. When the MapInfo driver rejects a .TAB because its .DAT is gone, GDAL may carry on and report nothing useful. If no error was recorded we fail with "not a map table GDAL can read"; otherwise we pass along GdalReason(), and even that doesn't name the missing companion.

I'll make two changes. First, for a .tab or .mif extension (compared after FoldCase), I'll open with an allowed-drivers list containing only "MapInfo File", and add GDAL_OF_VERBOSE_ERROR. That way the MapInfo driver's own refusal is the error we keep, instead of a vague "not recognized". Second, when the open fails for a MapInfo table, I'll check the expected companions before falling back: .dat and .map for .tab, .mid for .mif. Each one is looked up with FindLikeWindows from the windows path helper, so a differently-cased HIGHWAY.DAT still counts as present. The first one missing is reported as "its companion file X is missing". The name comes from replace_extension, so the extension is lowercase, as in HIGHWAY.dat.

I'll only do the companion check after a failed open. A healthy table never pays for the lookup, and any failure GDAL explains better stays as it is. Non-MapInfo paths keep the unrestricted open, now with GDAL_OF_VERBOSE_ERROR as well, and the old message. One case I'm aware of: if all companions exist but the open still fails, we fall through to GdalReason() as before. The test should write HIGHWAY.TAB, delete HIGHWAY.DAT, load it through a geoset, and assert the exact message text.